Tests of the import-file writer's pauses fake time through their own sleep and clock hooks in the pause module, while other tests (such as the busy-session export) measure real wall time and actually wait. Time in tests should be faked in one place, at the platform level, so that all tests see the same fake time, run without real waits, and the writer carries no test-only hooks.

Today FakePauses keeps static "now" and "step" values and a static list of sleeps. Its constructor installs lambdas through importpause::SetSleep and SetClock, and its destructor restores the previous functions. The writer's header is dropping those hooks: the clock and the sleep are to come from the platform object, with NowDays and Pause added to the pause module. So FakePauses can no longer install anything itself. I am going to build it on a shared FakeClock from the test support library, which probably replaces the platform's clock and sleep for as long as it lives. FakeClock works in microseconds, so the step in days becomes stepDays * 86400e6, rounded with + 0.5. The busy-session export test can use the same FakeClock and check Micros() against 900000 instead of timing a real wait.

sleeps() is static and the tests call it without an instance, so I keep a static pointer to the live FakePauses. The constructor sets it and the destructor clears it. sleeps() then returns a const view of clock_.Sleeps(). Calling it when no FakePauses exists would dereference null, so every test must hold one. The tests should still pin down the 20 ms goods pause and the period counted in the first tenth of a second, now through the fake platform time.